Three places read a polygon unit's stored outline, and each does it its own way. Where the writer builds each unit feature, and where a single unit's outline is produced, the unit number is used to index the stored outlines with no check against how many there are. One place also lacks a null check, and another never turns the result into a multipolygon. All callers should get the same outline, and a missing, empty or unreadable one should simply count as absent.

Right now writeLayers, projectOutline and projectShapes each index p.outlines[n - 1], decode the WKB with OGRGeometryFactory::createFromWkb and deal with the result in slightly different ways. writeLayers passes &srs to the decoder and forces to a multipolygon, but never checks n against outlines.size(). projectOutline doesn't check the bound either, and it doesn't test g for null after a successful return. projectShapes does bound its loop, but it hands the bare geometry to addRings without forcing it to a multipolygon. I'll put one reader in the project store and declare it in the header with a forward-declared OGRGeometry. It returns an owned multipolygon, or nullptr when n is below 1 or past the end, when the WKB is empty, or when decoding fails. It decodes with no spatial reference, so writeLayers assigns &srs itself before releasing the geometry into the feature. The other two callers just use the result.

One thing to check: projectShapes will now get a multipolygon where it used to get whatever the WKB held. addRings probably walks both kinds, but I need to confirm that. Tests should cover a unit past the end of outlines, an empty blob and corrupt bytes, all giving no outline. A stored plain polygon should come back as a multipolygon, and a written unit feature should carry the layer's reference system.